The IOPoll tests never check that destroying an IOPoll closes its completion port. A port leaking out of a destroyed poller would go unnoticed, even though other tests depend on ports being released. We want a test that builds an IOPoll, lets it go out of scope, and fails with a clear message if the port it owned is still open. Alongside this, a few groups of related assertions in the Event, Thread and IOPoll tests should read as single compound checks.

The IOPoll timeout test covers a lot: polling with keys, stop, notify, and the codes the poller records. It also deliberately leaves one IOPoll undestroyed after closing its port by hand. Nothing checks the ordinary case, where an IOPoll is destroyed and should close its own port. My plan is to declare an IOPoll in an inner scope, copy its port() into a void pointer, leave the scope, and then assert with the handle_open helper that the handle is no longer valid. The failure message should say the destructor left the port open, so a regression points straight at the destructor.

There is an edge case. Once the port is closed, its numeric value can be reused by a later handle, and handle_open could then report true for the wrong reason. I place the check right after the scope ends, before the undestroyed IOPoll is created, to keep that window small. I should also confirm that handle_open only queries the handle and does not duplicate or otherwise touch it.

While I'm here, I want several pairs of assertions to become single EXPECT_TRUE conditions, because each pair really states one fact. In the Event test, both waiters are released and the through count is 2. In the Thread test, ran_on matches the id and that id is not the current thread. In the IOPoll test, the pollable comes back as k and the byte count as 0, and the call count is zero while codes equals "-2 -100 ". A combined check prints less on failure, so I stream poll.codes into the message for the last one, since that is the value most useful to see.